The push tool can only send a file to every terminal in one go. It has no way to retry a terminal that fails, to try a few terminals first, or to stop once too many fail. It also cannot check which package version a terminal already holds. Discovery is only useful as the first step of a push, so there is no way to just record which terminals answered. Operators need to roll out changes in careful stages, and they need an inventory of the fleet saved as JSON or CSV without sending anything.

Right now PushArgs carries the file, the terminals, the jobs count, the report path and the discovery settings. pushOptionsFor turns these into engine::PushOptions, and nothing describes a deployment policy. In the parser, --jobs and --report are written as one-off lambdas. I am adding retries, canary, maxFailures and package to PushArgs, and fleetPolicyFor to build an engine::FleetPolicy from them, so the header needs engine/fleetpush.h. maxFailures starts at -1, meaning no limit, because 0 has to stay a valid choice that means "stop at the first failure". retries defaults to 0 and is capped by kMaxRetries at 10. The first retry wait comes from TK650_RETRY_BASE_MS, defaulting to 2000 ms, the same way TK650_INSTALL_TIMEOUT feeds the install wait. The parser would otherwise need one more copied lambda per number and per file option, so I am adding wholeNumber and fileName helpers and rewriting --jobs and --report to use them. --package checks the NAME;VERSION form: single-byte text, exactly one ';', and no control characters.

For the inventory I am adding an inventory path and an InventoryFormat (JSON by default) to PushArgs, which brings in listener/inventory.h. The parser has to reject --inventory without --discover, reject it when a file or terminals are also given, reject unknown formats, and reject a path whose folder is missing. A missing folder should now exit with kExitCannotRun, the same as a bad --report path, so the test's status check must match on the message text instead of the option name. The tests should cover each bound, the -1 and 0 defaults of fleetPolicyFor, and case-insensitive "CSV".